When the map goes to a page file, the whole map for the site is built as one string in memory, wrapped into the page, and only then written out. On a very large site this holds the entire page in memory at once and delays the file until everything is assembled. The page file should instead be written while the map is built, so the full text never has to sit in memory. Progress reporting, atomic replacement of the old page, and the exact bytes written must stay as they are. The other destinations keep getting the map text as before.

Right now TMapRun::Write calls BuildMapHTML for every destination and stores the result in generatedMap_. For the file destination it passes that string to SaveMapToFile, which runs MakeMapPage on it in place and then WriteFileText. WriteChosenFiles follows the same pattern when writePage_ is set. The whole page therefore exists in memory at once, first as the map and then as the page. With WriteMapPage, which can hand the page to a sink in pieces of whole lines, I can have a small WriteMapPageFile that feeds those pieces into an AtomicFileWriter and commits at the end. The old page then stays intact if the write fails, just as before.

In Write I only call BuildMapHTML when the output type is not moutFile, because insertion and the other destinations really do need the text. For moutFile I pass the progress callback to SaveMapToFile, so the per-item progress now fires while the map is streamed to the file. SaveMapToFile no longer takes generatedMap. WriteChosenFiles stops building the map up front and calls WriteMapPageFile where it used to call MakeMapPage and WriteFileText. That moves the progress calls for the page until after the targets are checked. I think that is fine, but it still deserves a look. The catch is that generatedMap_ stays empty for file output. I add an accessor, GeneratedMap(), that rebuilds the page text from the same tree only when someone asks for it. Callers that read generatedMap_ directly probably need to switch to it, and that still needs checking.

For tests, I need to check that the streamed pieces joined together equal BuildMapHTML for every format and destination. There should be more than two pieces, and no piece may start inside a multi-byte UTF-8 character. WriteMapPage must equal BuildMapPage of BuildMapHTML. The disk-full and output-run tests should compare the file against BuildMapPage(BuildMapHTML), not against a fake "MAP" string.